The test line fake can only be answered by a terminal device that parses frames. The new modem calls, Dial and DialUp, talk to a peer that sends plain text answers such as "OK" and not frames, so they cannot be tested against the fake. The fake should be able to play such a peer.

Today FakeLine takes at most one TerminalDevice through Attach. In Write, whatever the device's Feed returns is scheduled back as incoming bytes, each after its own delay. A modem talks in plain text commands and answers, so TerminalDevice is the wrong model for it. I give the fake an optional callback with the same shape as Feed: it takes the written bytes and returns a vector of TerminalDevice::Timed. Reusing Timed keeps the scheduling path in Write the same for both kinds of peer. This is lighter than subclassing the device or making a separate modem fake. I keep it in a std::function member, set through AttachResponder and moved in.

Write runs the responder after the device, if one is set, so both can be attached at once. Probably only one is used per test. TerminalSimulator gets the same hook for the pty-based tests, and the responder replaces the device there. Tests should pin down Dial's connect answer and its other-answer and no-answer results, and DialUp's waits for "OK".